The stock note screen reads the list of note ids for its type, and chooses where navigation starts, in two places: once when preparing a new note and once when opening a stored one. The two copies must stay identical. A stock-in screen starts on the last note, a stock-out screen on the first, and an empty list starts nowhere. I want that logic kept in one place so the two paths cannot drift apart.

Today, PrepareNew and PrepareStored each run the same query. It selects ID from dbjl where DJLX matches type_, ordered by ID, and appends each id to ids_. Each then sets at_: -1 if the list is empty, otherwise 0 when isIssue() is true, otherwise the last index. Both copies sit inside the Guarded lambda before openNote. The only difference is that PrepareNew has already bound Db& db to Adoc(), while PrepareStored calls Adoc() inline. Duplicated like this, a fix to the ordering or the start position would easily land in one path and not the other.

I'll pull this into a private member, readNavigationList, declared next to openNote in the header. I'll call it from both lambdas at the same point, so it still runs under Guarded and before openNote. The helper calls Adoc() itself instead of taking the db reference, because PrepareStored has none. PrepareNew keeps its db variable for the work that follows. I'm keeping the behaviour exactly as it is, including appending to ids_ without clearing it first. Whether ids_ should be reset when a screen is prepared twice is a separate question that still needs a look. A test should check three cases: a stock-in type with several notes starts at the last index, a stock-out type starts at 0, and a type with no notes gives at_ of -1. It should check these on both the new-note and stored-note paths.